When an Ibis preset import is cancelled in the file chooser, the preset list keeps its selected row. An Ibis import should always clear the list's selection, even when cancelled, just as it does when a file is chosen. Other models should keep their selected row through a cancelled import, and nothing else should change.

Right now the file chooser callback in presetButtonClicked returns early when the chosen file list is empty, and it does this for export and import alike. The Ibis rule of deselecting all rows, refreshing the list and disabling saveCloudPresetButton lives inside importPreset. A cancel never reaches importPreset, so the Ibis row stays selected. I will move that block into its own method, which does nothing unless the selected model is ibisSeries. importPreset will call it where the inline block sat, before the file is read, so a real import behaves as it does now. A cancelled import will call it too, since clearing the selection is the first step of an Ibis import. A cancelled export must still do nothing. I also won't call importPreset with no file, because it would try to read an empty path.

The test should run a cancelled import on Ibis and on Pipit, with row 1 loaded and selected. It should check that Ibis ends with no selected rows and Pipit still has one. For both models it should check that the page values are unchanged and that no prompt appeared. Snapshots of the list will help with review.